In the thumbnail pane of the layout bar, a page wider than the pane's column gets a thumbnail that runs past the column, so part of it is cut off under the scroll bar. Each thumbnail should fit the column width, shadow included, and shrink when the pane is narrower. A second gap: with the thumbnail pane focused, Page Up, Page Down, Home and End (with or without Ctrl) do nothing. They should move through the document as they do in the page view. Users expect the page keys to work whichever pane has the focus.

The thumbnail view today takes its table entries from PageThumbnails as they are. Each entry's width comes straight from ThumbnailSizes, with no regard to how wide the view is. DrawThumbPage then paints the shadow at a hard-coded offset of 3 and blits the cached bitmap, so a wide page spills past the area left of the scroll bar. The view also has no key handler, so page keys sent to it are lost.

For the width, the view should tell the thumbnails model how much room it has, and the model should cap each entry when it builds the table. The cap needs to live in the model, not in drawing. If the view simply clipped or scaled at paint time, the entry geometry, the tops, the strip height and the bitmap rendering (through zoom) would all disagree. The view reports cx minus kBarWidth in OnSize, and also in SetVrView, because a view can be attached after the window already has its size. Both calls apply only when the client width is greater than kBarWidth, so a collapsed or unsized window never sets a zero or negative column. The shadow offset becomes a named constant that the model also uses when working out the room, so the drawing and the fit always match. After a rebuild, OnSize still clamps m_offset against the strip height. The serial change should make the view notice the new table, though I should check that the cached bitmaps get re-rendered at the new zoom.

For keys, I forward VK_PRIOR, VK_NEXT, VK_HOME and VK_END to the page view's OnKeyDown, and pass nothing else on. If no page view is attached, the key is ignored. The header needs the override declared. Tests should pin down that a thumbnail wider than the column is scaled to fit, that resizing rebuilds the table, and that Page Down in the thumbnail pane turns the page.